A child process can be interrupted but not forcibly ended. If a child ignores the interrupt or hangs, its caller has no way to stop it and waits forever. A way to end the child at once is needed on Windows as well as on POSIX, and it must do nothing once the child has already ended.

On Windows, `ChildProcess` keeps the process handle in its `State`, guarded by the mutex, along with an `ended` flag. `interrupt` is its only way to reach the child. The header is gaining a `kill` that ends the child at once, so this file needs its own version. I call `TerminateProcess` under the same mutex, and only while `process` is set and `ended` is false. The open handle keeps the process object alive, so it cannot come to stand for a different process the way a reused pid could on POSIX. That means no reaping trick is needed here, unlike the POSIX side.

For the exit code I choose 128 + 9, the code a SIGKILLed child shows on Linux. The `onEnd` callback then reports 137 for a killed child on Windows, though on POSIX it reports 1 for a child ended by a signal.

A test should cover three things. It should kill a child that is stuck and check that `onEnd` reports 137. It should check that calling `kill` after the child has ended does nothing. And it should check that a racing `kill` and the child's own end do not deadlock.